Loading a document whose names keep changing stays fast only because the load gives the parser a fresh dictionary every so often. That only works on the libxml2 2.9 releases up to 2.9.14. Against any other release, a file of many different names can again make a load take minutes. On those builds, loads should refuse a document with too many different names. The refusal should use the too-large error with the reason "The document holds more than 16384 different names." and should leave the loaded document in place. Saves should not write a tree that a later load would refuse.

Right now, once the dictionary in use holds kNamesPerDictionary names, the load hands the parser a new one between two nodes. To do that it reaches into the parser's context: the dictionary, the parser's own names, and the table of namespace declarations in force, which the parser compares by address. That layout is only trustworthy for the 2.9 series up to 2.9.14. A later parser may keep these things differently, and swapping its dictionary would then be wrong. So renewal has to be compiled in only for that version range. Everywhere else the parser keeps its single dictionary, and something else must keep look-ups short.

I'd rather bound the count of different names than try to follow a newer parser's internals. At 16384, the 2.9 table still spreads names over short chains, so a worst-case file costs roughly what it costs with renewals. The setting goes in dom_bounds.h as kRenewsDictionary, next to kMaxNames. Defining VEXA_XML_NAMES_BOUND forces the bounded path, so a test target can run it on a 2.9 build too. On the renewing path, RenewDictionary stays as it is. On the bounded path it becomes a no-op.

The count is the number of entries in the parser's dictionary. The parser puts its own names there before the document starts. I record that count at startDocument and subtract it, so the bound applies only to the document's names. A name met again is counted once, because the dictionary holds it once. I check the count at each element start and each processing instruction. An attribute's name or an instruction target is counted at the check where it first appears, or at a later one. The root's name counts too, so the root plus 16383 others fills the bound exactly. A refusal goes through the usual over-budget path, so the previous document should stay loaded.

Saves need the same rule. A save counts names the way a load does, plus the five predefined entities it writes for characters. The existing test for many different names only makes sense where the dictionary is renewed, so it skips otherwise. The new load test should pin down five cases: exactly the bound loads, repeated names load, and one more name as an element, an attribute, or an instruction target is refused with the exact reason while the earlier content stays. On renewing builds, all five should load.